When a reminder occurrence is dismissed on one machine, the same alert stays open on the other machines after the calendar sync brings in that dismissal. The user then has to dismiss it again on each machine. A dismissal that arrives through sync should close the matching open alert there as well, so alerts do not pile up or fire twice.

Right now TReminderDlg::Prepare only sets up the window: the title, the message, snooze_, answered_, snoozePressedAt_ and the earlier occurrences. The dialog keeps no record of which occurrence it is showing, so the main window cannot tell which open alerts belong to occurrences that arrived dismissed. I will store the reminder's Id, date and time in Prepare. For a recurring reminder that is the occurrence date and OccurrenceTime; for a one-time reminder it is its own Date and Time. Shows then compares the two moments with MinuteStamp, so small differences in seconds do not break the match, and it returns false once answered_ is set.

Withdraw closes the window through reject() with snooze_ cleared, so the close counts as a dismissal. It does nothing if the user has already answered.

The scanner's write-back has to change as well. If the store already records the occurrence as dismissed and there are no earlier occurrences, it must skip the write-back, so it does not overwrite the other machine's row. The main window still needs CloseSilencedAlerts to call these two methods. Tests should cover: Shows matching a recurring occurrence against a one-time reminder, Shows returning false after an answer, and Withdraw being ignored once the user has answered.